The browse tests have no way to answer the deletion prompts. Deleting a voucher asks for confirmation and then asks for a cancellation reason, and only the delete tests have a helper that scripts both answers. Browse-level tests that delete a voucher, or cancel a posting and then delete, need the same two steps without copying the scripting code.

Today the BrowseTest fixture header includes FrmMaster, basJournal and DemoDb and offers helpers such as the one that selects a voucher's row in GrdMaster. The confirm-then-give-reason sequence lives as a free function, confirmWithReason, inside the delete test file. That function takes the ScriptedHost as a parameter. It answers vbYes, then registers an onShow handler for "frmcancelreason" that types the reason and presses cmdOK. Tests built on BrowseTest cannot reach it.

I'll move it into the fixture as confirmDeletion, so it uses the fixture's own host and takes just the reason string. That needs an include of browser/frmcancelreason.h. Because the fixture sits in namespace-qualified context, the cast needs idj::frmcancelreason. The local copy in the delete tests goes away, and the rollback test calls confirmDeletion("mistake") instead. That test should behave exactly as before: the header keeps Cancelled 0, CancelledRemarks stays null, and the transaction level ends at zero.